When a new game starts, the storm meter's slide offset is not grouped with the other state that has to go back to its start value for each game. That makes it easy to miss. The per-game state for the meteor storm should be gathered in one place with a single reset, so that a new game always starts with the meter hidden.

Today g_stormMeterSlide is a plain extern float. Its comment says 550 means out of sight, and kStormMeterHidden holds that value. Nothing in the header says which lifetime it belongs to. The other modules are being reorganized into per-game records with default start values and a reset function. Examples are the frame driver's warpUnderWay, the timestamps, the session's hit-point bonuses and the level flow. The meteor storm module should follow the same pattern, so that starting a game resets everything by calling named functions and no stray global is forgotten.

I will put the slide offset into a small record with kStormMeterHidden as its default and a defaulted operator==. I will keep g_stormMeterSlide as a reference to that field, so existing readers and writers compile unchanged. I will also add a function that resets the record. The other storm globals, such as the banner flags, the slide speed and the sliding-in flag, probably need a look to see whether they are per-game too. For now only the offset moves.

The game-start path still has to call the new reset. A test should check that after the reset the record equals a default-constructed one, which means the offset is 550 and the meter is hidden. It should also check that writes through g_stormMeterSlide land in the record.